Files in a package whose names are not plain ASCII, such as an umlaut name or a Japanese name, should come out of the built installer with exactly those names. Otherwise the installer may read them in the installing system's code page, and they arrive garbled on systems set to another language.

The build test file checks that every entry has one modification timestamp and Unix attributes, and which compression method each entry gets. Nothing yet pins down how an entry name with non-ASCII bytes is stored. Elsewhere, the package entry check now counts a valid UTF-8 name in characters against kArchiveNameCharacters instead of counting bytes. Its comment says UTF-8 names are stored flagged as such, which is flag bit 11 of the zip format. Without that flag a reader falls back to its own code page, so the test is what proves the build sets it.

I am adding a test that writes two files into packageDir: "Übersicht.txt", a two-byte sequence followed by ASCII, and a name made of two three-byte Japanese characters. I build setup.exe, expect exit code 0, and then look for both exact byte strings in ReaderNames. Using the project's own reader rather than libzip fits the comment: the reader returns the names unchanged only when the flag is set. I need <algorithm> for std::find.